Marginal rate records need to reflect that a spouse's business income counts as earnings for the child care credit. When that spouse has no wages, a cent of business income raises the credit, so the reported marginal rate should go negative. This case needs to be handled and covered by a test.

The business income cases in MarginalRateRecords cover the qualified business income deduction: 12 percent less the deduction's fifth gives 9.60. None of them covers the child care credit. That credit is limited to the lower spouse's earnings. With a taxpayer who has no wages and a spouse earning 80000, the taxpayer's earnings are the binding limit. If business income is left out of those earnings, the credit stays at zero and the marginal rate shows only the 9.6. I still need to check how the credit computation builds each spouse's earnings, and probably make it include business income as well as wages.

The case I want is a 2019 couple with one child under 13, 3000 of care expenses, and spouse wages of 80000. That puts AGI above 43000, so the credit rate is 20 percent. Taxable income is 55600, in the 12 percent bracket. The taxpayer's cent of business income then adds 9.6 percent of tax and takes away 20 percent through the credit, so field 7 should read -10.40. Pinning that negative value checks both that business income counts as earnings and that the credit's effect reaches the marginal rate.